The decoder that reads node locations back from a block trusts the coordinate differences it reads. Damaged data can carry differences large enough that adding them to the running coordinate overflows a 64-bit integer, which is undefined behaviour before the range check even runs. Damaged input should always be reported as a failed decode, never reach that arithmetic.

In NodeLocationStore::Decode each entry reads a signed varint dx and dy, adds them to int64 running x and y, and only then checks that the results are within INT32_MIN..INT32_MAX. A varint can decode to any int64, so x + dx can overflow first, and a compiler may use that to drop the later check. The id path already guards its addition with id + gap < id; the coordinates need the same care. The same pattern exists in the point decoder and in the integer geometry reader, which has no bound at all, so I want one shared helper, AddWithin, next to the varint code. It rejects a delta larger than high - low in either direction, which cannot overflow for these ranges, then adds, checks the range and stores only on success. I prefer this to __builtin_add_overflow because it is portable and covers the range check too.

Decode still returns false on any bad entry, and valid blocks decode exactly as before. While here I wrap the long Fail message in Block. A test should feed deltas near INT64_MAX and INT64_MIN and expect a clean failure.